Mailboxes now come with Sent, Drafts, Trash, Junk and Archive besides the Inbox. The IMAP folder list returns folders in whatever order the store gives, so the Inbox and its subfolders can land among or after the others. Clients expect the Inbox first, so it should always lead the list.

ImapMailboxBackend::Folders collects each folder path along with its special-use attribute from SpecialUseOf, in the order the store gives them, and returns that list as is. When a mailbox held only its Inbox, order never showed. Now `mailbox add` and init both create a set of special folders, so the Inbox can come back anywhere in the list. I don't want to sort the whole list by name, because the store's order for the other folders may be deliberate, and I would be throwing it away. So I use std::stable_partition. It moves folders whose top-level segment (the path up to the first '/') equals store::kInboxName, ignoring case, to the front, and keeps relative order within both groups.

Taking the top segment means Inbox subfolders stay grouped with the Inbox. A path with no '/' is compared whole, since find returns npos and substr then takes the full path. Case-insensitive matching covers a stored "INBOX" as well as "Inbox". The file needs <algorithm>. A test should check that the Inbox and its children come first, in store order, and that the rest keep their original order.